Every SQL statement we send goes through the dialect rewrite. That rewrite searches the statement for a fixed set of patterns: " <> ", GETUTCDATE(), TRY_CAST, SYSDATE and a few more. Each search starts over from scratch every time and compares at every character of the statement. On large statements, or on many statements in a row, this searching is a noticeable cost that does nothing useful. I want the rewrite to search faster. The output must stay exactly the same: literals and quoted names are left untouched, and TRY_CAST is handled according to the server version as before.

Today RewriteDialect calls ReplaceLoop with a pattern and a replacement, both built as QStringLiteral on every call, except the TRY_CAST pattern, which is a function-local static. ReplaceLoop first runs text.contains(find) as a quick rejection. It then marks quotes in the pattern and in the text, and asks FindAsSql for the first occurrence whose literals line up with whole literals of the text. FindAsSql loops over text.indexOf(find) and text.indexOf(find, at + 1), checking the quote marks at each hit. After each replacement the loop re-marks the text and searches again from the start. Every one of these searches is a plain QString search, and the patterns never change between statements. Apart from the static TRY_CAST string, nothing about a pattern is reused from one call to the next, even though every statement passes through here.

QStringMatcher fits this well. It is built once from a fixed pattern, precomputes its skip table, and then indexIn can jump through the text instead of checking at every character. I'll pair each matcher with its replacement in a small Rewrite struct and build them in function-local statics inside RewriteDialect. The five Oracle rewrites become a static array applied in order. The other three become separate statics, because TRY_CAST still sits behind its own condition. I considered caching bare QStrings as statics, the way tryCast already is. That saves the allocation but not the character-by-character comparison, so the matcher is the better choice. Function-local statics are initialised thread-safely, and indexIn is const, so sharing them across threads should be fine.

ReplaceLoop's signature changes to take a Rewrite, and FindAsSql's to take a QStringMatcher. The pattern length now comes from find.pattern().size(), for both the mark comparison and the replace length. The quote marks of the pattern still come from MarkQuotes, run on find.pattern(). The early check text.contains(find) becomes find.indexIn(text) < 0, with the same meaning. The TRY_CAST gate in RewriteDialect now uses tryCast.find.indexIn(text) >= 0 in the same way. KeepsTryCast is still read only when the statement contains TRY_CAST.

Order matters and must not change. For Oracle, " <> " runs before " '''' " and " != '' ". The output of the first can feed the later ones, so the array has to keep that order. For other engines, the empty CAST runs first, then TRY_CAST, then SYSDATE. The search after a hit still resumes at at + 1, so overlapping candidates are still tried when an earlier hit fails the quote check. Case sensitivity has to stay the same. The QStringMatcher(find) constructor defaults to case-sensitive, which matches the plain indexOf calls it replaces. An empty pattern never occurs, so findMarks.back() stays valid.

Any other callers of ReplaceLoop or FindAsSql in this file would need the new signatures. Both are probably internal helpers, but I should check before changing them. The new include of QStringMatcher goes at the top.

Tests should pin behaviour, not speed. Each Oracle and non-Oracle rewrite should still apply, including repeated occurrences. Patterns inside quoted literals or quoted names must be left alone. A literal must match only when it ends where the pattern's literal ends. TRY_CAST must be kept or lowered according to the server facts. A statement without TRY_CAST must come out unchanged even when the server facts cannot be read. Chained Oracle cases, such as " <> '''' ", should confirm the order of application.